When the emulated unit runs and no companion process answers, the run is still stored and identified as if it had been measured. The readings it holds are simply the inputs at rest, not anything the process gave. The same happens to every pass of a continuous run and to a tuner's pass. Such runs should be neither kept nor fed to identification, and the status line should keep saying that no input arrived. Separately, while a tuner's pass runs, the signal panes can show samples left over from an earlier, longer run. They should show only what the current pass has produced.

Today both realtime threads decide whether to hand a finished run over with `!Lost(end)`. That condition rejects only a lost board or a lost companion. `kRunWithoutInput` passes it, so a run in which nobody ever sent input still goes through `WM_QX_TRANSFERSIM` and `WM_QX_PUSHUGY`, and `PostFindG` identifies from it. In the continuous loop of `RealtimeThread` it is worse: after every completed pass the thread pushes the data unconditionally and, as the status flags ask, starts or waits for FindG. An emulated loop with no companion keeps feeding the identification zeros pass after pass.

At the end of a run the fix is simple, because `PeerEnd` already classifies the outcome. I will require `end == kRunEndedNormally` in both `RealtimeThread` and `RealtimeThreadContinue` instead of `!Lost(end)`. The existing rule that turns `kRunWithoutInput` into a normal end when the run stopped before a sample (`k == 0`) still stands. That case never reaches the hand-over anyway, because `k == n` fails unless `n` is zero.

Between passes of the continuous loop, `PeerEnd` is not computed, so I need a direct test. I will add a small helper, `Measured(io)`. It returns true when the unit is a real board (`!io->m_bEmulate`), since a board is always read. Otherwise it returns true only when `io->InputArrived()` holds. The per-pass push and FindG go under that test. The pass still advances and `k` is still reset, so the loop keeps running and can start keeping passes once a companion answers. I still need to check whether `InputArrived` reports input for the current pass or for the whole run. If it is cumulative, a companion that answers once and then falls silent would still count as measured. That is acceptable for now, but it is worth knowing.

The pane problem has a different cause. A tuner's pass, started through `ContinueRealtime`, reuses the simulator, which still holds the samples of whatever ran before. The panes then draw the old run's tail past the point the pass has reached. I will keep a count of live samples, `m_nLiveSamples`. `ContinueRealtime` resets it to 0 under `g_pcsSimulation`, and `RealtimeStep` advances it to `k + 1` only when it equals `k`, so it grows only with contiguous samples of this pass. `PrepareSimulation` should reset it too, for the simulator it is about to use, so that nothing stale shows while a candidate is being set up. How the panes read the count still needs a look on their side.

Some existing tests lean on the old behaviour. The test of a real run growing the panes relied on an emulated run with no companion being handed over. It needs a companion that answers 0 V, or its end will no longer repaint a handed-over run. The old test that an emulated run with no companion is kept becomes its opposite. A plain run, a continuous run stopped after three passes, and a tuner's pass with no companion must all produce no transfer and no identification. Each must leave the status line saying that no input arrived, and a tuner's pass must report `kRunWithoutInput` as its end. The sleep-timing test may see extra short waits around the end message, so it should filter those rests as well as the 10 ms polls.

A new pane test should pin down the live-sample count. It simulates a long run first, then prepares a shorter tuned design as the tuner would and starts its pass. While the pass drives the pane, the pane must show only the samples that pass has given, and nothing of the earlier run.